The drag-snap controller decides on its own whether a drop worked, by comparing the requested frame with the achieved one within a tolerance. The rule for a successful placement should live in one place, so that drops, retries and the snap callback agree with the window engine's own judgement.

Right now `drop` calls `engine_.setFrame` and treats the result as success only when `achieved` is present and `CoordinateSpace::approximatelyEqual(requested, *achieved, frameTolerance)` holds. The retry lambda repeats the same test before calling the handler. That pulls `CoordinateSpace` into the controller and duplicates a rule the engine should own. This matters more now that the X11 back end can move and resize in one request and fit a window with size increments inside the requested frame, centred on whole pixels. The engine is probably the right place to decide what counts as "landed" in that case, rather than every caller picking its own comparison.

So I ask the result itself through a `succeeded()` member on `SetFrameResult`, use it in both the first attempt and the retry, and drop the include. I still need to look at where `succeeded()` is defined, check that it covers a missing `achieved`, and check whether `frameTolerance` has any user left. Tests should pin down that `onSnap` fires exactly when `succeeded()` is true, on the first try and on retry, and never when `achieved` is absent.